The helper that centres a new window on the active window returns a success flag, which suggests callers have to handle a failure case. There is nothing for them to handle. The helper should simply state that, when there is no active window, the window keeps the position it was given.

Today `CentreOnActiveWindow` asks the platform for the focused window. If that is 0, or `WindowGeometry` cannot supply the outer and client rectangles, it returns false without touching `desc`. Otherwise it takes the frame size from the active window's outer/client difference (zero when `desc.decorated` is false) and centres `desc` over that outer rectangle, clamping x and y at 0. It then returns true. The failure path already leaves the given position in place, so the bool adds nothing and invites callers to branch on it. I want the function to return void, with a comment stating the no-op fallback.

I considered making the helper fall back to screen centring itself. That would quietly change behaviour for callers that pass their own coordinates, so I keep it a plain no-op. Every call site still needs a look: any that uses the result will fail to compile, and I need to decide what each one should do instead. Tests should check three cases. With no focused window, `desc.x`/`desc.y` stay unchanged, and likewise when geometry fails. With an active window, the result is centred, clamped at 0 and ignores the frame for undecorated windows.